The dense key grid is used for find-or-add lookups in three places: row grouping, distinct-path walking, and grid merging. Each caller fetches a writable slot reference, tests it against the empty marker and fills it by hand. That exposes the grid's storage and repeats the same steps. Callers should simply ask for a place's group number and get a new one assigned when the place is empty.

Today DenseKeyGrid's operator[] hands back a uint32_t& into slots_.at. Every caller then does the same three steps: take the reference, compare it with kNone, store the fresh index cast to uint32_t. The grouping code and the distinct-path code also build the same low and range vectors and the same place lambda over cut ids. The duplication is the problem. Each copy is another chance to get the kNone check or the cast wrong, and the grid's sentinel leaks out to every user.

I'll replace operator[] with findOrAdd(place, fresh). It returns the slot's value and fills it with fresh when the slot is kNone. That matches the shape of the open table's findOrAdd, so both branches in the callers read alike. I'm dropping operator[] outright rather than keeping it beside the new method, so nobody goes back to the raw pattern.

The grid-merging code needs to know whether the slot was new. It can check whether the returned value equals the fresh index it passed in. That works because fresh is always the current size, so an existing slot never holds that value.

The repeated layout and place code moves onto CutIds as layOutGrid and gridPlace. A test should pin down that a repeated place returns the first group number, and that an empty place takes the fresh value.